The random-number tests compute their expected values with the same arithmetic the code uses, so they cannot catch a wrong formula. The seed is also checked at only one clock value. I want literal, independently worked expectations and coverage of the seed's boundary clock values.

Right now the test that sets the state to 1 expects randomBelow(10) to equal 41 % 10. The seed test sets the headless clock to 1000 and compares randomState() with 1000u % 300u. Both expectations restate the rule being tested. If the rule were wrong in the code and written the same way in the test, the test would still pass, and a reader cannot see the actual number it expects. The same pattern shows up in the lightning and capsule tests, which are being moved to hand-worked state/result tables, so this file should follow suit.

For randomBelow I expect the plain value 1 and add a message saying it is the next output modulo n. For the seed I check several clocks against literal seeds: 1000 gives 100, 299 stays 299, 300 wraps to 0, and 0xFFFFFFFF gives 195. The top value should catch any narrowing or signed mishandling of a full 32-bit clock. Each failure message names the clock so the failing row is obvious.